When a picture's name has a found answer remembered from before, the image loader can give that picture the file recorded by an earlier lookup instead of finding where it is now. The file used should always come from a lookup made for this request.

FindImageFile asks JEX_XML::lookUpPicture for an answer. When the name has not been asked about within the reading, that function runs LookUpImageName, which records the name and file it found in the global gLastFound. When the answer is remembered, it does not run it. On a found answer, the code takes gLastFound.file whenever gLastFound.name equals the name. Otherwise it looks the file up again. The trouble is that gLastFound is never cleared. If a remembered answer comes back and the last thing LookUpImageName found happens to carry the same name, possibly from an earlier reading, that stale file is used even though no lookup ran now.

I clear gLastFound at the start of FindImageFile, before asking. A name match then means LookUpImageName ran during this call, and a remembered found answer always falls through to the second lookup. I prefer this to making lookUpPicture report whether it ran, because it keeps that interface unchanged. The comments on gLastFound, on the branch, and on FindImageFile in the class declaration need the new rule. One edge needs checking: an empty name would still match the cleared entry. A test should find a picture, have another call or reading set gLastFound to the same name with a different file, then ask again with a remembered answer and expect the file to be looked up fresh.